In the grid editor, a value typed into a cell and ended with Enter, followed by OK, is not taken into its row. Enter ends the edit but the cell is never left, so the handler that recomputes a row when its cell is left never runs for it. OK then reads a row that does not match the value on screen. OK should take the row of a cell that was changed but not left. A current cell whose text did not change must not be retaken, because recomputing from a rounded ratio would change the stored voltage.

Today RUN calls CELLLEFT only on a field-changed message, using the cell unpacked from m.x. On OK it goes straight to ACCEPT. When the user types in a cell, ends with Enter and then presses Enter again for OK, the grid never reports leaving that cell. CELLLEFT is skipped and the voltage, current and apparent resistivity of that row stay as they were. The grid's current cell is tracked in CCOL/CROW, which the field-changed branch updates from m.y before it calls CELLLEFT.

My fix is to keep a snapshot of the current cell's text, CELLTEXT_, read through a small helper with WGridGetCellString at the top of each pass, before the editor waits for a message. On OK, if CELLLEFT is set, a cell is current, and its text now differs from the snapshot, I call CELLLEFT(CCOL, CROW) before ACCEPT. I compare text rather than always calling CELLLEFT on OK so that an untouched ratio cell is not recomputed and does not round the voltage it gives back. This probably relies on the typing and the Enter that ends the edit arriving within one wait, which I still need to confirm. I also move the CCOL/CROW update after the CELLLEFT call, so CCOL/CROW still name the cell being left while CELLLEFT runs, and FIELDCHANGED still sees the new cell. The header comment on CELLLEFT needs to say it can also fire on OK.

The test should type into the voltage, current and ratio columns of the first point, end the edit with Enter and press Enter for OK. It should check the stored V, I and rhoa. It should also pick a ratio cell without typing, press OK, and confirm the stored values are unchanged.